The Library window, opened from the Tools menu, does not behave like the other companion windows. It is not kept with the main window, Escape does not close it, and it is not placed beside the main window inside the screen. Windows opened from a button inside a companion window should also belong to that window and open beside it, not beside the main window. Separately, a window placed before the window manager has framed it can end up with its title bar off the top of the screen. All companion windows should open whole, visible and next to whatever opened them.

Today `companion` wraps an opener. It notes the visible top-level children of the ViewController, runs the opener, and passes every new window to `settle`. `settle` makes the window transient for the main window, adds an Escape shortcut unless it is a QDialog, widens it so its title fits, and moves it to the spot `besideMainWindow` computes from `vc.frameGeometry()` and the available area of `vc.screen()`. Both helpers sit in the anonymous namespace. So `installLibrary`, which lives elsewhere, registers a bare lambda that calls `showLibraryWindow` directly, and the Library window never gets any of this treatment.

The first fix is to make the wrapper reachable from outside. I'll expose it as `companionOpener` and have `installLibrary` register the Library opener through it. The settling step becomes `settleCompanionWindow(vc, window, owner)`. It needs an owner so a window opened from, say, a button in the Library window can be made transient for that window, placed beside its frame, and sized to its screen. A null owner falls back to `vc`. I'll go through `owner->window()` for the transient parent and the frame geometry, so passing any widget inside the owning window still works. I'll rename `besideMainWindow` to `besideWindow`, since nothing in it is specific to the main window. The opener itself still passes `&vc`. Windows opened from other companion windows will call `settleCompanionWindow` with their own owner, and those call sites still need a look.

The second problem is timing. When the window is shown but the window manager has not framed it yet, the frame is not known. `move` then places the client area at the corner, and once decorations arrive the title bar sits above that point, off the screen at the top. Qt sends no event when the frame appears, so I can't simply wait for one. I'll attach a small QObject, `PlaceWhenFramed`, as a child of the window, but only when the frame is not yet known (the case where `outer == inner` in the frame calculation). It installs itself as an event filter and checks, on every event of the window (first paint, activation and so on), whether `frameGeometry()` now differs from `geometry()`. When it does, the object removes itself and moves the window again, but only if the frame's top-left is not already at the intended corner. Then it deletes itself. It always returns false, so no events are swallowed.

Edge cases: on platforms that never add a frame, such as offscreen test runs or frameless setups, the filter would otherwise stay forever. A 2000 ms single-shot timer deletes it in that case. Parenting it to the window ties its lifetime to the window's. Moving only when the corner is wrong avoids a visible jump on window managers that already honoured the first move.

The shared `openWindows` helper keeps its diffing approach. Because the Library window now goes through the same opener, it picks up the Escape shortcut and the title-width sizing too.

The test suite needs a library installed, in a temporary directory, so the Library entry is enabled. Each case should be able to name a button in the window the entry opens. That button opens a second window, which must be transient for, and placed beside, the first window rather than the main window. The existing checks stay: the window lies inside the screen, its title is whole, and Escape closes it.